`kovolink init` only accepts sqlite:PATH or firebird:... targets. Anything else, including a PostgreSQL URI, is rejected as an unknown target. We want `init` to work on a PostgreSQL server too, given as a libpq URI starting with postgresql:// or postgres://. PostgreSQL databases are created by the server's administrators, so init should put the issuer's tables and the settings row into an existing database. It must be all or nothing: if any table already exists, or anything later fails, the database must be left as it was. Messages must not print the password that such a URI carries.

Right now `create_issuer_database` checks for the sqlite: prefix by hand, then calls `is_firebird`, and throws `UnusableTarget` for anything else. The message echoes the whole target text and lists only the two known forms. So a postgresql:// target never reaches a creation path. And if it did fail, the error would print the URI as given, password included. Scheme detection also repeats itself: `is_firebird` does its own prefix comparison, and other code, such as `nth_row`, branches on `is_firebird` alone.

I'd make scheme detection one place: an `engine_of` that returns an optional `Engine`, backed by a small `starts_with` helper. It recognises both postgresql:// and postgres://. `is_firebird` becomes a comparison on its result, and `create_issuer_database` switches on the engine. Callers elsewhere can then pick per engine without each writing prefix tests, which `nth_row` needs for its `ctid` ordering. The unknown-target message goes through `masked_target` and names the third form.

The SQLite and embedded Firebird paths build a file under a temporary name and move it into place. A Firebird server creates the database and drops it again on failure. Neither pattern fits PostgreSQL, because the database already exists and isn't ours to drop. What PostgreSQL does offer is transactional DDL. So `create_postgresql` opens the connection, begins a transaction, applies `embedded::postgresql_schema`, writes the settings, and commits. On any exception it rolls back if still in a transaction, then rethrows. A table that is already present makes the CREATE fail, so the database is refused and nothing is left behind. I want a clear `DatabaseError` when the build carries no PostgreSQL schema; otherwise an empty schema would quietly "succeed" with only a settings write attempt. The header comment and the `init` help text need to describe this behaviour. The CLI's success and failure messages should also print the masked target.

Tests should pin down several things. `engine_of` should map each prefix correctly and return nothing for an unknown one. `init` on an empty PostgreSQL database should create the tables and a readable settings row. Running `init` a second time on the same database should fail and leave the first run's contents untouched, with no partial tables. An unknown target with a password in it should be reported with the password masked. The test harness probably needs a way to hand out an empty server database per test rather than a pre-built one.